When a grid uses the default application font, the cached character widths that size its cells are never reset, so the first measurements can come from uninitialised values. Cells should get correct widths for default-font grids too, in both normal and bold.

`CotaCelda` keeps one per-character width cache for normal text and one for bold (`avances[k]`). It only resets a cache to -1 when the requested font differs from `fuentesAvances[k]`. Before any measurement, `fuentesAvances[k]` is a default-constructed QFont. So when the grid's font compares equal to that default, the reset never happens. The arrays are then read before ever being filled with -1, probably giving garbage widths instead of triggering a measurement. The comment "-1 until asked" is therefore not guaranteed.

I'll add a per-slot flag, `avancesDe[k]`, that starts false and is set once the cache has been reset for a font. The reset condition becomes "not yet filled, or the font changed". This ties the cache's validity to an explicit state rather than to a sentinel font value. Pre-filling the arrays in a constructor would also work, but only if every constructor does it. It would also still lean on the default-QFont comparison, so I prefer the flag. The flag is mutable, like the cache, because `CotaCelda` is const. A test should measure cells in a grid using the default font, in both normal and bold, and compare the results with widths computed directly from the font metrics.